Today the CD conversion job runs on the user-interface thread. The progress dialog plans the files, reads each track through the ripper object, and writes the rip log and cue sheet through wrapper functions in this app layer. Pressing Abort only calls AbortGrab on the ripper. The job should run as an engine job on a thread of its own, which can be cancelled cleanly, with the log handling owned by the engine.

Right now this file forwards three calls to the engine. writeRipLogAndCue turns an engine::VerifyResult into a RipLogOutcome of log path plus report text. recordRippedTrack builds engine::RipNames from the grabber's selection (artist, album, drive index, and the track title when the index is in range) and returns the verification text. finishRipLog passes the job ending, the complete outputs and the kept-as pairs through. The progress dialog is what calls them, from endCdJob and the per-track step. Because I am moving that work into a CD pipeline job that runs on its own thread, these wrappers and the RipLogOutcome struct and RipLogJob alias in the header lose their callers. The engine probably needs the track names and the log job in its own job state.

I remove the wrappers instead of keeping them as thin adapters. Leaving them would keep two paths that write the same log. verifyEnvOf, verificationText and detectReadOffset stay as they are. On the dialog side, requestAbort sets a wait cursor and calls cancel on the job in place of AbortGrab, and the header includes CdPipeline.h in place of VerifiedRip.h. Tests should pin down three things. The log still names the tracks the same way, including the fallback when a track has no name. An aborted or failed job still gets its ending and its kept partial files recorded. Abort stops the job after the block in progress.